Selecting a run file by name does not follow the same naming rule as the existence check on input files. A name padded with a trailing tab, for example, can pass the existence check yet fail to open, because selection trims only trailing blanks and NULs and resolves the path its own way. Selection should use exactly the rule the existence check uses, so the two always agree on which file is meant. Damaged files must still be refused with the same reasons instead of crashing or hanging the program.

Today `Session::mf_select_source` makes its own full name. `trim_trailing` strips only blanks and NULs, `std::filesystem::absolute` resolves the result, and `lexically_normal` tidies it. If that resolution fails, the trimmed name is used unchanged. The existence check on input files builds its name by a separate rule. Because the two rules are separate, they can disagree. A Fortran-style padded name ending in a tab before the blanks keeps its tab here, so the file the driver says exists is not the file we then try to open. The fix is not to widen `trim_trailing` here. That would still be a second copy of the rule and would drift again. I use the one the existence check already uses, `full_name_of` in `lib/files.hpp`, so selection and the check cannot disagree. An empty result still fails with "no run file name given".

The same file also carries the forked `probe_open`. It opens the file in a child process with stderr sent to /dev/null and an `alarm`. A child that is killed or times out becomes a `RunFileError` saying "damaged file: …". Exit code 2 means the child refused the file with a reason of its own, and the parent then repeats the open to report that reason. This is general protection around opening a run file and has nothing to do with the session, so I move it into its own unit, `dataaccess/trial_open.hpp`, and call `trial_open(path, impl_->open_time_limit)`. Other code that opens run files can then use it too, rather than copying it. With both pieces gone, the fork, signal, wait and filesystem headers drop out of this file.

The move must keep the behaviour exactly. The messages "damaged file: reading it did not finish within N s" and "damaged file: the HDF5 library failed reading it" must stay the same. EINTR during `waitpid` must still be retried. A failed `fork` or `waitpid` must still fall back to opening in this process. The full path has to be computed before the trial, so that the child and the parent open the same file.

For tests, the padded-name session test should put a tab after the name before the blank padding. Selection must then succeed on the relative name. The existing damaged-file test, which expects the 1 s timeout message, pins down that the trial open still behaves as before. The run-file rejection cases should keep passing unchanged.